Archive entry names are taken as raw bytes today. A name that 7-Zip or Explorer wrote in the OEM code page, or that Info-ZIP on Linux wrote as UTF-8 without the flag, does not come out under the name its maker meant. Names are also not compared the way Windows compares them. The extractor should read each entry's name in the coding its maker used, create the file under exactly that name, and detect clashes the way the file system does: without regard to case, ordinal, "ß" not equal to "ss". It should skip names with a trailing blank or dot and any control characters. It should refuse the whole archive, before writing anything, when a name has characters the ANSI code page lacks. Users get the right file names, and no file silently overwrites another.

The central directory reader fills a ZipEntryRecord with the raw name bytes, flags, method and CRC. It ignores the "version made by" field, which is the only clue to where an unflagged name came from. The extraction name check knows device names, including COM¹-³ and LPT¹-³ with the superscripts in Windows-1252 or in UTF-8. That dual handling is a guess, because nothing says which coding the name is in. The helper Upper folds only a-z, so any comparison built on it treats "Ä" and "ä" as different, and NTFS does not.

The cause is that the coding is never decided. I record madeBy from byte 5 of the central record and add NameCodingOf. A name carrying the 0x0800 flag is UTF-8. An unflagged name made on Unix (3) or macOS (19) is UTF-8 if it validates as UTF-8. Everything else is OEM, which is what Explorer, 7-Zip and Info-ZIP on Windows write. A flagged name that does not validate still counts as UTF-8, and the reader finds later that it is none. I would rather trust the flag than guess. For OEM I convert through a code page 850 table to UTF-8. That gives the name checks a single input coding, and then a bare 0xB9 after "COM" is no superscript at all. That case flips from skipped to kept.

IsUtf8 has to be strict: no truncated sequences, no overlongs (C0 80, E0 9F BF), no surrogates and nothing above U+10FFFF. Otherwise a cp850 name from Unix could pass as UTF-8 by accident, and the device and control checks could be dodged with an overlong form. The name filter also widens. DEL and the C1 control U+0085 are refused, and U+00A0 is not a control and stays. Any name ending in a blank or a dot is refused, not only device names, because Windows would strip those characters and the file would land under another name. A leading blank is harmless and stays.

For clashes I want a FileNameKey over the Windows-1252 form. It folds case the way NTFS's upcase table does for that range: ASCII, the Latin-1 letters, and Š Œ Ž Ÿ against their small forms. It does not map ß to ss, fold ÷ onto ×, or pair µ with anything, and a soft hyphen still counts as a character. An ICU-style case fold would be the wrong tool here, because it maps ß to ss, and NTFS would then happily hold "Straße.dll" and "Strasse.dll" side by side while we claimed they collide.

Beyond this file, the extractor has to turn each UTF-8 name into the ANSI code page. If any character is missing, it refuses the whole archive before writing, and the message reports the code page number. Its messages become full German sentences, and the duplicate-in-temp-folder message needs its exact text pinned. The header comment for ExtractedName must drop the Windows-1252 superscript wording.

The tests should pin the coding decision for each madeBy and flag combination, including a UTF-8 looking name made on Windows that stays OEM. They should cover the IsUtf8 edge cases, a cp850 line that includes a box-drawing character, and the key pairs above, including "X.exe" against "X.exe ". The extraction tests should check the listings, and the batch index when two of four names are .bat files. Folding "ä.txt", "Ä.TXT" and their trailing-blank and trailing-dot variants should leave a single file, and a Polish name should refuse the archive.